A fuzz target needs to drive the emulator's request handling without opening sockets. Today it cannot: the handling is reachable only through a live connection, which makes fuzzing slow and awkward. The emulator should expose a way to get, for a parsed request and the status its framing produced, exactly the reply bytes a connection would send, with the request recorded the same way.

At the moment a request only reaches the handler through a connection. The connection parses a frame, takeRequest decides a frame status, and the internal process step builds the reply and records the request. I add a public Emulator method that takes a Request and a frame status, calls d->process, and returns its reply. Because of this the reply and the recording are the same code path a socket uses, and queued faults that bend bytes are applied here too. I call the private implementation directly so the new entry point cannot drift from real behaviour. I don't write a separate, simpler handler the fuzzer could call, because that copy would diverge from the socket path.

The test pins that equivalence. A second emulator with no socket answers a series of requests: a write with data, a read, 0xD3, 0xD4, a read with larger parameters, and an unknown command 0x01. Each answer must equal what the socket client gets for the same frame, and the recorded-requests list must grow by one each time. It also checks that a malformed frame given kStatusBadCrc gets only a status frame carrying that code, whatever command it asks for.